Panels and figure images should behave like ordinary push buttons when clicked. A click should count only when the left button is both pressed and released over the control, so a drag that ends elsewhere does nothing. These controls should never take the keyboard focus, so keys stay with the window. A disabled control should let clicks fall through to whatever lies beneath it. A handler must still be able to remove itself while it runs. The panel's one-pixel raised and lowered bevels must keep their current light and shadow colours, whatever the application palette says.

Today Panel is a plain QWidget with its own click handling. It overrides mousePressEvent and mouseReleaseEvent and feeds both to a ClickDetector member. On release it asks the detector whether the release, checked against rect(), was a click, and if so calls a copy of m_onClick. The header describes a click as "a left button released over it". FigureImage does the same. Both controls are hand-rolling what QAbstractButton already does: tracking press and release, cancelling when the pointer leaves, emitting clicked.

I will derive Panel and FigureImage from QAbstractButton and connect clicked to a lambda that calls the handler. The lambda still copies m_onClick before calling it, because the handler may call setOnClick(nullptr) on its own panel. I am keeping the copy rather than relying on how std::function behaves when it is reassigned during its own call. Deriving from the button class has two side effects I need to undo. First, buttons take focus, so I set Qt::NoFocus to keep the keyboard with the window. Second, Qt's buttons swallow the mouse while disabled, whereas these controls should act like something that takes no mouse input. So in changeEvent, on EnabledChange, I set WA_TransparentForMouseEvents to !isEnabled() and then pass the event on to the base class. I prefer this to overriding the mouse handlers again, since it keeps the whole click logic inside Qt.

While I am here, DrawBevel can use qDrawShadePanel with a line width of 1 and sunken set when the bevel is Lowered. With no fill brush it should only draw the edges, light on the top-left and dark on the bottom-right when raised, as the hand-drawn lines do now. It reads Light and Dark from a palette, and I don't want the application palette to leak in. So I build one static QPalette holding ButtonHighlight and ButtonShadow. I also rename the helper to DrawBevel. I still need to compare pixel output for both bevel kinds against the current drawing.

Other places need to change too. The Panel header changes its base class, include and overrides, drops the ClickDetector member and gets an updated comment. FigureImage gets the same treatment. GroupBox can use qDrawPlainRect for its etched frame. Its comment should explain why qDrawShadeRect is not used: it would also light the top-right and bottom-left corners. Whether ClickDetector is still used anywhere needs a look; if not, it can go.

Tests should pin down these cases. A press and release inside fires the handler once. A press inside with release outside fires nothing. Clicking never moves focus off the window. A disabled panel lets the click reach the widget beneath, and re-enabling restores normal behaviour. A handler that clears itself during the call does not crash, and it is not called on the next click. Painting both bevel styles should give the same edge colours as before.